When the host frees the driver library from a running process without first ending the module, with cameras still open or a setup dialog still showing, the unload can hang or run library code after it is gone. On Windows the loader lock is held throughout, so waiting for a thread to end never finishes. The unload should finish within a bounded time. Open setup dialogs should be ended and their calls allowed to return. Every serial line should be left promptly, and a running relay pulse should be switched off so that no washer or lamp stays on.

Today, when the destructor runs and the process is not ending, the driver calls DestroyConnections. That path closes each connection the normal way: it stops the worker and waits for it to end, and it waits for host calls to release the cameras. It also does nothing about setup dialogs whose configure calls are still running inside the library. Under the Windows loader lock a thread cannot finish, so any unbounded wait there can hang the host. A dialog left open would return into freed code. A relay pulse whose timed "off" has not run yet would leave the relay on for good.

Reusing DestroyConnections with shorter timeouts is not enough, because the exchange in progress on each line would still run to its normal end. I want a separate unload path, LeaveConnections. It takes the whole connection table under tableLock_ and clears the camera maps. It then calls BeginLeaving on every connection first, and only then calls Leave on each one. That way all the lines stop asking for answers at the same time, and the total wait is about the slowest read, not the sum of all of them. Leave stops the worker within kLeaveWorkerWaitMs. It runs the pending relay-pulse tasks once, drops the other tasks, and closes the port. If the worker did not stop in time, Leave returns 0, and the connection must not be freed under it. In that case I log it and release the pointer on purpose, so its port goes away with the process. When Leave returns 1 the connection still goes through Destroy. Whether that wait for camera holders is bounded in this situation still needs a look.

Before leaving the lines, EndDialogsForUnload closes the dialogs through the existing EndDialogsForExit, with a budget of kUnloadDialogWaitMs. It then polls a counter of configure calls until they have all returned. After that it sleeps kUnloadReturnGraceMs so the last return instructions can finish. If the budget runs out, I log it and continue anyway. The configure export has to call EnterConfigureCall and LeaveConfigureCall around its body. The comm worker has to become a stoppable periodic thread, and the serial port needs to honour a give-up flag.

Tests should cover these cases. An unload during an exchange should finish within the bound. A pending pulse should send its off line exactly once. A worker stuck past the wait should leave its connection undestroyed and logged. An unload with an open dialog should end the dialog and wait for the configure call to return.